Camera diagnostics and FFmpeg log lines go to stderr exactly as a camera or server worded them. Escape sequences and other control bytes in those reasons can clear the screen or retitle the terminal. The text should print as plain readable characters, with passwords still masked.

Today FfmpegLog formats each message with av_log_format_line2 into a fixed buffer. It masks passwords and hands the result straight to WriteStderr. Diagnose does the same behind its "camera: " prefix. Neither filters what the remote side put in the line.

The project already has sdk::Printable, which server_speech uses for the same purpose. It keeps tabs and valid UTF-8, turns C0/C1 controls and DEL into spaces, and turns malformed bytes into '?'. I want this file to use that shared helper rather than grow its own filter. There is one catch: Printable would also turn the newline FFmpeg puts at the end of a line into a space. So I strip a single trailing '\n', pass the rest through Printable, and put the newline back. Any newline inside the line still becomes a space, which keeps each message on one line.

Masking runs first, on the text as received, and Printable runs on the masked result. That way replacing characters cannot stop a password from being matched. MaskPasswords will now receive a std::string_view, so its signature still needs a look.

The helper's cases are already covered by a test. A test of the log path itself should check two things: an ESC in a logged line comes out as a space, and the trailing newline survives.